The buffer commands (fill, swap, erase, copy and the other block operations, plus checksums) still answer "Not available in this version." when chosen, including in unattended runs that drive commands by id. They should work and really change the buffer, so that a later download sends the changed data. Unattended, each dialog should be confirmed as it opens. A copy onto itself should be refused with the program's usual out-of-range message. The run should still exit cleanly.

Today the command self-check lists 61, 62, 63, 64, 65, 78 and 300 among the ids answered with "Not available in this version.", next to the ones that stay that way for good. I am plugging in the block, erase and checksum dialogs, and probably a search entry point too, behind the program window. The fake window in the command tests then has to implement those methods, and the self-check's list shrinks to 49, 60, 77, 280, 301, 359 and 395. The checksum computation could also be reached from the command-line converter, since that shares the loaders and the buffer. Unit tests on the models alone would not show that a command id reaches the real buffer. So I also want an end-to-end run: load the image, run the command by id, then run 18 (the download) against a virtual LPT programmer at 0x378 with 512 KB, and compare the dumped file.

Each case should pin down what an unattended confirmation means. Fill (61) with no pattern leaves the image as loaded. Swap (300) covers the whole buffer, exchanging every even byte with the next. Erase (64) sets all 524288 bytes to FF. Copy (62) onto itself is refused, logging "Addresses out of range ( press any key... )" while the download still sends the untouched image. Every case must exit 0. I keep the cases in one table with a SCOPED_TRACE on the command string, and use an empty log string to mean no message is required.